Renaming many files in one folder, whether in a run or in a restore, currently builds and resolves the full path twice for every file. On Linux the folder's path should be walked once per folder rather than once per rename. A folder that is moved or replaced mid-run must still be noticed.

Today RenameOne joins FolderPath with the old and new names and calls renameNoReplace, and restoreNames does the same for every pair before handing both paths to restoreOne. So the kernel walks the folder's path twice for each rename, even though the pairs come grouped by folder. On Linux I can open the folder once with O_PATH and use renameat2 with RENAME_NOREPLACE relative to that handle. Then only the bare names are looked up. I give this its own class, HeldFolder, and do not add an fd argument to renameNoReplace, because its fallbacks (link and unlink, reservations) still look at and tidy by path. So when renameat2 says no-replace is unsupported, or a fallback is forced, I prefix the folder and call renameNoReplace as before. EEXIST still maps to exists().

The risk of holding a handle is that the user moves the folder while I hold it. Renames would then quietly land in the new location. So I record the device and inode, and stillAt compares them to a fresh stat of the path, returning msgFolderMoved. Windows renames by path and keeps no handle, because a held handle would block the move; it records the volume and file number through entryFacts. In restoreOne, the from and to paths are built only after a failure, for the look. A test should pin down three things: a folder renamed mid-run makes stillAt fail, existing targets still give exists(), and the forced fallback path still tidies.